This tool's no-sync wrapper around the real file system has to restate every File and FileSystem method by hand just to turn sync into a no-op. All that boilerplate hides the one behaviour that differs. It also breaks, or silently skips new methods, whenever the interfaces grow. The wrapper should shrink to only what it actually changes, the sync calls, and keep forwarding everything else to the real posix file system. Behaviour must stay exactly the same.

Today NoSyncFileSystem derives straight from FileSystem. Its nested NoSyncFile derives from File, holds a unique_ptr to the real file, and forwards read, write, truncate, size, identity, tryLock, unlock and lockedByOthers one by one. Only sync differs: it returns an empty Status. The outer class does the same thing. Through a private real() helper that returns posixFileSystem(), it forwards exists, sizeOf, identityOf, rename and remove. It overrides open to wrap the returned file and makes syncFolderOf a no-op. Roughly twenty lines of pass-through surround two lines of real intent.

A shared forwarding base in the testing namespace, included from forwarding_fs.h, gives ForwardingFile and ForwardingFileSystem classes that do the pass-through once. I could just trim the existing class, but FileSystem and File are pure interfaces, so every method has to be spelled somewhere. Putting that in a reusable base is the only way to actually remove it, and other wrapping file systems in tests can probably use it too. NoSyncFile then inherits ForwardingFile's constructor with a using-declaration and overrides only sync. NoSyncFileSystem overrides open and syncFolderOf. I need to confirm that the forwarding base defaults to posixFileSystem(), or that it exposes a way to reach the real system, because open still calls the underlying open before wrapping. I also need to confirm that ForwardingFile's constructor takes a unique_ptr<File>, matching how open builds NoSyncFile from std::move(*f).

Nothing user-visible should change. A check worth keeping is that a table written through this file system still reads back correctly, which exercises open, read, write, size and locking through the base. Sync and syncFolderOf must still return success without touching the disk.